Every GUI test file carries its own copy of the same main that sets up the offscreen Qt platform, creates a QApplication and runs googletest. The duplication should go, so that each test file holds only tests and the Qt setup lives in one shared place.

The TrendWindow test file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The WindowTest file has the same function, which means every new widget test file has to copy it again. I want one shared entry point, probably a small source file linked into the test executables, that does exactly this: it must keep honouring a QT_QPA_PLATFORM value that is already set and create the QApplication before InitGoogleTest.

Here I delete main and drop the QApplication include, which nothing else in this file probably needs. The build setup still needs a look so the shared main is linked in and gtest_main is not, or the link fails with two mains or none. A run of both suites under the offscreen platform should show that the TrendWindow tests, including ThinnedLineKeepsEachBucketsLowAndHighInTimeOrder, still find a live QApplication.